A photograph taken with the camera held upright, which the camera stores on its side and marks with an EXIF orientation, currently becomes a sideways wallpaper, because the decoder passes the pixels on in stored order and ignores the orientation. The wallpaper should show the photo as it was taken, and it should be fitted to the screen by its upright size.

The JPEG decoder hands back pixels in stored order and, as its header comment says, deliberately ignores the EXIF orientation, just as the platform loader does. So a portrait shot stored as 1600×1200 with a rotate tag is fitted and written as landscape. I want to keep the decoder's output unchanged, so that its agreement with libjpeg's default decode still holds, and read the orientation separately from the same file headers. The picture then applies that rotation. Fitting has to use the upright dimensions, because the scaled DCT decode is chosen from the fitted size and the swapped sides change which scale fits. The new reader walks untrusted headers, so I'll add it to the fuzz target and require that it always answers a value from 1 to 8, with 1 presumably as the default when there is no EXIF or the EXIF is broken. Pictures that go to the platform loader probably need the same treatment, and I still need to check that.

For the test, a silent run with PicReSize on and PicReMag off uses an upright_1600x1200.jpg fixture. The wallpaper BMP should have the screen's height and a width of 1200·sh/1600, each within 1 pixel. Red sits in the upper half and blue in the lower half, which pins the direction of the rotation and not just the swapped size.